A keyset-driven cursor that has bookmarks on works if its keyset size is set before SQLPrepare. It breaks if the application prepares first and only then sets SQL_ATTR_KEYSET_SIZE to a smaller, nonzero value, which turns the cursor into a mixed cursor. Fetches that reach rows then fail with HYC00, even though SQLGetInfo reports SQL_CA1_BOOKMARK for keyset cursors. The Driver Manager will not accept SQL_ATTR_USE_BOOKMARKS after the prepare, so the application cannot work around this itself. SQLExecute should keep the whole keyset so that bookmarks work. It should report this with 01S02 (SQL_SUCCESS_WITH_INFO), just as the prepare path already does.

Today StmtPrepare is the only place that guards bookmarks. After any pending scroll options are cleared, it checks whether the requested cursor type is SQL_CURSOR_KEYSET_DRIVEN with a positive keysetSize and useBookmarks not SQL_UB_OFF. If so, it sets kInfoKeysetSize to 0 on the agent, saves the requested size in askedKeysetSize, zeroes ss.keysetSize, sets kScrollOptionsPending, and records that it made a change. OpExecute simply calls StmtExecute. So a keyset size set between the prepare and the execute goes through unchanged, and the execution runs as a mixed cursor. A bookmark is a row's number in the whole result, and only a keyset covering the whole result knows that number, so every fetch that reaches rows fails.

The fix I want runs the same check again at execute time. I'll move the condition and its side effects into one helper in an anonymous namespace, taking the statement and the cursor type to test. Both call sites then share one rule and cannot drift apart. StmtPrepare passes ss.reqCursorType as it does now. OpExecute passes s->scroll.cursorType, which is probably the right field once the statement is prepared; I still need to confirm that it holds the effective type at that point. OpExecute only runs the check when kStmtPrepared is set in optionFlags. The helper returns false if SetStmtInt fails, which leaves the options as they were. I chose not to reject the keyset attribute when it is set after the prepare: the ODBC attribute is legal then, and the prepare path already treats the substitution as an option change rather than an error.

For the diagnostic, OpExecute posts Status::OptionChanged before executing, and it upgrades SQL_SUCCESS to SQL_SUCCESS_WITH_INFO when the keyset was changed. Any other return code, including an error or a result that already carries info, passes through unchanged. I should check that StmtExecute does not clear the diagnostic records that were posted before it runs. If it does, the 01S02 record would be lost.

The test covers the case where the keyset size is set after the prepare. It sets a keyset-driven cursor with SQL_UB_VARIABLE, prepares, then sets a keyset size of 3 and executes. The execute should return SQL_SUCCESS_WITH_INFO with state 01S02, and SQL_ATTR_KEYSET_SIZE should then read 0. An absolute fetch to row 4 should return two rows, ending at "5", and a bookmark fetch at offset -3 from the second mark should land on row "2". Regression seed 700019 moves from the open faults to the mended ones.